The name-service test and the IPv6 test each check, in the same six lines, that a dual-stack host at 10.55.0.11 and fd00:55::11 shows as one row and that accepting it reports both addresses. This should live in one place, so a future fix to the check lands everywhere at once.

Right now, the name-service test of a host whose name leads to both addresses and the IPv6 test of a dual-stack host end the same way. Each calls AcceptTheOnlyRow with the two addresses, asserts exactly two reports, sorts them, and expects sizes of 10 plus 4 for IPv4 and 10 plus 16 for IPv6. The two tests differ only in how they map the names: one uses a name server's host record, the other uses AddName lines. Both files include algorithm only to get std::sort.

I am moving that tail into the EndToEnd fixture as ExpectOneRowReportingBoth, next to AcceptTheOnlyRow, which it calls. The fixture header then needs to include algorithm, and both test files can drop their own include. The method is void, so the ASSERT_EQ on the count now just returns early from the helper. The addresses are fixed inside it, so I describe that in its comment. The tests keep the same behaviour, and passing unchanged is what shows the refactor is sound.